The table-definition, catalogue, row, long-value and usage-map readers only accept an open database file. That means they cannot read a table whose pages are being changed inside a running statement. I want them to read from either the file or the statement's page store, so writes can see their own uncommitted changes.

Right now ReadTableDefinition and ReadDefinitionStream take a PageFile&, and so do TableReader, RowDecoder, ReadCatalogue, ReadLongValue and UsageMap. Those decoders only ever call Read(page), plus, in one place, a size check. PageStore already has a Read that returns the page with the statement's changes applied, but it shares no type with PageFile. So a decoder bound to PageFile cannot see modified pages. I will pull the two operations the decoders need, Read and PageCount, into a small abstract PageSource. PageFile will implement it directly, and PageStore will derive from it. I prefer this to templating every decoder on the page type or duplicating the readers for the store, because it is one seam and the call sites stay unchanged.

The catch is ReadLongValue. It compares a long value's claimed length against file.FileSize(), which a store cannot supply. I will bound it by PageCount() times 4096 instead, widened to 64 bits so the product cannot overflow. That is a slightly different bound from the real file size, so it probably still needs a look, for example against PageSize(). Tests should check two things: a definition and its rows read identically through PageFile and through a store, and an oversized long value is still rejected as corrupt.